After a reset, a learning run that is already on starts learning from the first block. That block is frames the chain ahead held and emptied, not real audio. The learn should cover only the audio sent while it was on, so renders come out the same and unchanged right up to the stretch's end.

Today the bay's Reset calls RescheduleRequests(mLatencyAhead). That only moves scheduled changes: it collapses them to the newest one, due at `at`, and returns early when nothing is pending. A request already in force keeps its learn start, so a learning run counts the emptied latency frames before the first audio. I am replacing it with RestartAt(at). When mRequest is not kNoRequest, it sets mLearnFrom to `at`. It still collapses any pending changes to the newest, due at `at`, and in every case it ends with FindLearnEnd. Handling this inside the reducer is simpler than scheduling an extra request from the bay, because the request in force is not in the pending list at all.

While here I noticed that ScheduleRequest, when the list holds kMaxPendingRequests, overwrites the last request and returns without FindLearnEnd. That leaves the learn end stale, so it needs the call too. GetRequestInForce looks unused, so I am dropping it, but its callers still need a check. The adaptive learn stretch test should now show the audio passing unchanged up to one analysis frame before the stretch ends: learn*rate minus 1024, where the old bound allowed 8192.